The cash entry window stores amounts and rates rounded to the decimals it keeps, but its boxes still show the text exactly as typed. A refund, or a type-A discount percent with extra decimals, is taken at one value while the box shows another. Each box should show the value actually taken, so what the cashier sees matches what is billed.

Today txtRefund_Validate writes the accepted refund back using c.refund.plain(), which drops trailing zeros. It should write c.refund.fixed(2), so the box always shows two decimals. cmdApplyA_Click reads the combo's text with the percent sign stripped and passes it to readTypedRate at 4 decimals. On a refusal it shows the message, refocuses and selects the text. On success it only applies the rate, and the combo keeps the raw typed text, so "12.345678" stays on screen while 12.3457 is what gets priced.

TypedRate now carries a shown text with the rate at the box's decimals. I plan to keep the stripped text in a local, so a single read of the combo feeds both the check and the comparison. I'll set the edit text to typed.shown only when it differs from that text, which leaves untouched any input that was already exact. A refusal still returns before anything is rewritten, so refused text stays as typed for correcting. One edge case: the percent sign is dropped when the text is rewritten. That seems acceptable, though I still need to confirm that chosenDiscount reads the same value from the new text. Tests should check that a refund entered without decimals shows two decimals, that an over-precise percent shows at four decimals after apply, and that refused text is left unchanged.